A sound that is asked for while the sound device is closed has to wait for the device to open, and that open happens off the loop. Meanwhile the loop may be asleep, so the sound stays silent until some unrelated wake comes. Once the device is open, the sound should play without that wait.

Right now the app gives the sound manager only one way to wake the loop, SetMusicEndWake, and it registers that inline in Init. LoopStateNow treats the device's reopen as something that happens at an update, so it counts on an update being due. Once the open runs on a thread of its own and takes real time, no update is due when it finishes, and the loop sleeps on. The fix is to have the thread that opened the device end the wait. I'm adding a kWakerSoundDevice bit, value 4, to the Waker enum. I'm also moving both sound-manager registrations into ListenToSoundManager, which Init calls, so the music-end wake and the device-ready wake are set up in one place.

A sound-manager interface to register the device-ready wake is needed, and I still have to check that on the sound side. WaitForInput needs to count these wakes as "the sound device" in the run's summary, ahead of the generic "another thread". The comment in LoopStateNow needs rewording to match the new behaviour. A test with a threaded device whose open and close each take time should show that updates keep going with no long gap, and that a sound waiting on the open plays once the device opens.